Edits that change only the contents of items, such as checking one item or running a bulk action over many selected items, are slow on large outlines. The time spent stamping the new tree against the old one grows with the size of the lists involved, not with the size of the change. A change to many siblings also leaves the result without the tree's id index, so the next id lookup rebuilds it over the whole document. Contents-only edits should cost in proportion to what changed, and the stamped tree should keep its id index.

Today the `Stamper` constructor calls `collectRemoved` and then indexes every removed subtree before any item asks for it. `collectRemoved` always builds a `LocalIndex` over the after-side middle of each list it visits. `stampList` likewise always builds a `LocalIndex` over the before-side middle, then runs every item in the after middle through `stampNode`, which looks it up by pointer and then by id. After that it picks one of two ways to build the result. With fewer than 16 changed items it applies `replacing` once per item, which carries the id index over. With 16 or more it rebuilds the list with `ItemList::fromNodes`, and that drops the index.

A bulk action over a Select All selection is the case that hurts. The middle of the top list can span nearly every sibling, so both the local indexes hash every node even when no item has moved. Then the many changed items push the result onto the `fromNodes` path, so the whole tree's id index is lost and has to be rebuilt on the next lookup. A single-item edit pays the hashing at every level of its middle as well. The eager indexing of removed subtrees is also work that is wasted whenever nothing gets looked up there.

In a contents-only edit, the item at offset k in the after middle almost always has the same id as the item at offset k in the before middle. I plan to try that positional match first. If the ids agree, the node is either the same pointer, which I keep, or an edited version, which goes to `stampExisting` against the old node. Only when an item fails the positional match do I build the `LocalIndex`, through a `std::optional` that is filled on first need. `collectRemoved` gets the same treatment. If the ids agree at the same offset and the node differs, I recurse into the children. Otherwise I build `now` lazily and carry on as before. Removed subtrees are indexed the first time `stampNode` runs, and `m_removedRoots` is cleared afterwards so that later calls do no work. The constructor finishes collecting before any stamping starts, so that ordering holds.

For the result I copy `after.nodes()` only at the first stamp that changes something, and I return `after` untouched if none does. That leaves the 16-item threshold with nothing to decide. Stamping changes timestamps, not ids or places, so the new list has the same shape as `after`. I need `ItemList::withSameShape`, which takes over `after`'s id index when the storage keys match. I also need `builtIdIndex` so that callers and tests can check for an index without forcing one to be built. `stampExisting` is probably the existing helper that stamps a node against its known old version, and I still need to check that it handles recursion into children the way I expect.

There are edge cases to keep in mind. When `before` is null, the positional branch is skipped and the lazy index is built over `after`, as today. When the before middle is shorter than the after middle, the `old < m.beforeEnd` bound sends the extra items to the index path. A moved item whose slot now holds a different id falls through to the index lookup, so a move is still matched. A subtree removed in one place and reinserted in another is still found among the removed nodes.

Tests should check several things. Stamps after a one-item edit and after a bulk edit should match what the index-based matching produced. Moved, removed and reinserted items should keep their stamps. A list with 16 or more changed siblings should come back with its id index already built. An unchanged list should return the very same list.